The test sources around CBaseInfo no longer match what the project's formatter produces. Several calls and initializer lists are wrapped earlier than the current line width needs, and some wraps break arguments at odd places. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real changes, and a formatting check would flag them. I want the files brought into line with the formatter's present output, with no change in behaviour, so later changes show only what they mean to change.

The test file for CBaseInfo is hand-wrapped to a narrower width than the formatter now uses. The calls to SetPrinterInformation in the simulated-driver and long-name cases split the last two arguments across an extra line, even though c.model, c.dataFile and c.resourceLibrary fit together on one continuation line. The call in the test about the previous printer's names spreads its six arguments over three lines where two are enough. The WritePrivateProfileStringW assertion keeps the call on the line of ASSERT_TRUE and aligns its arguments under the open parenthesis. The range-for over the CWideString fields aligns the continuation of its braced list under its first element, just inside the open brace.

None of this is wrong, but it is not what the formatter emits, so the next person to save the file with format-on-save gets these hunks whether they want them or not. The cause is a formatting configuration that probably allows a wider column limit than the one the code was wrapped to. The same pattern shows up across the project: the definition of SetPrinterInformation and the braced list in ClearFields, the case tables in the package colour and ink-order tests, and the IsUtyCallMenu and CDriverSettingsLib calls. The template declaration of ForEachName also sits on one line with its function, while the formatter wants the template head on a line of its own.

I could hand-edit only the lines that look worst, but that leaves the files half in the old style and the formatter would still rewrite them. It is cleaner to run the formatter over every affected file and accept its output as is. The formatter's choices are mechanical, and some are not what I would pick by hand. For the assertion that writes the utility entry, it moves the whole WritePrivateProfileStringW call onto the next line so it fits in one piece. For the loop over the fields, it breaks after the colon and puts the whole braced list on its own indented lines. Taking these choices as they are is the point, so the files stay stable under the tool.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. Every argument list must keep its order: printer, driver, port, model, data file, resource library. The streamed messages after << c.name must stay attached to the same expectation. In the table of colour cases, each entry keeps its code, flag, picture id and ink number; only the number per row changes. The ink-state and ink-order mode tables keep every entry the same way, and there the number per row stays the same too; only the spacing changes. The list of fields checked in ARefusedCallKeepsNoNames must still hold the same nine members. The list in ClearFields must still hold the same eleven, and the array in ForEachName must still match its loop count of 11.

Nothing else needs to change with this. No identifiers, includes or test names move. The formatter's settings themselves stay as they are; the code is simply made to agree with them. If some other file was left out of this pass, running the formatter over the whole tree would probably show it, and it is worth a look before I finish.

For checking, the test suite should build and pass exactly as before, with the same test names and the same number of cases. A second formatter run over these files should produce no further edits, and that is what really pins the result down. Comparing the files while ignoring whitespace should show no difference beyond where lines break.